The text-wrapping table test does not say which row it is running. Test listings and failure output name each case only by its index and a raw byte dump of the row, so a failing case is hard to find. Each row should read by its width and caption, in plain ASCII so any console shows it cleanly.

TextWrapTable is parameterised over Row, which holds a C-string text, a qreal width and the expected QStringList lines. Since Row has no printer of its own, gtest falls back to dumping the object's bytes wherever it shows GetParam(), as in --gtest_list_tests and failure messages. Those bytes say nothing about which caption or width is being wrapped. The fix is a PrintTo overload for Row in the same anonymous namespace, where gtest's lookup finds it. That is lighter than an operator<< that other code could start to rely on, and it needs only <ostream>.

It writes "width", the width, then the text. Every character outside a–z, A–Z and 0–9 becomes '_', so spaces and punctuation do too. Bytes of multi-byte UTF-8 captions fail those range checks and come out as underscores, one per byte, so the listing stays ASCII no matter how the terminal decodes. An empty text leaves just the width. The expected lines are left out because they would make the name long. There is nothing new to assert here: the wrapping results stay the same. What needs checking is that the listing now shows each row by width and text.